Seeking to a negative position should fail the same way wherever the reader seeks: a ValueError "negative seek position N". Today this works only where callers remember a separate helper, so a plain seek on the binary file can behave differently.

Right now `read_record_at` and `read_polygon_rings` go through `seek_checked`, a wrapper next to `read_vertices`. It rejects a negative position with ValueError "negative seek position N" and then calls `BinaryFile::seek`. The attribute decoder and `read_line_parts` use the same wrapper. The check belongs to the file object, not to a free function every call site must remember, so I am dropping the wrapper and its declaration and calling `seek` directly. That only holds up if `BinaryFile::seek` itself raises that exact error for a negative position, so I still need to confirm or put that in place. Otherwise the error silently goes away.

The risky inputs are offsets built from file contents. In `read_polygon_rings` the target is `s.coords + record.start + 4`, and a corrupt `record.start` can push it below zero. The `decode` and `read_line_parts` targets go through `checked_add`/`checked_mul`, but `position` or `start0` could still be negative. A test should feed a negative target through these paths and assert the ValueError kind and the exact "negative seek position N" text.